The Qt host widget, the panel that shows a graph inside a Qt window, lives only inside the demo program. Other Qt applications cannot use it. It should be part of the library's public Qt layer under the kelvoqt namespace, with the demo as one user among others. The demo's main-window test should also check that every scene in the scene table draws a distinct picture, not that at least a hard-coded number of them do.

In this test file the CursorWatch helper keeps a reference to kelvotour::HostWidget and includes the demo's own host-widget header. Once the widget moves into the library's Qt layer, that include becomes "qt/kelvoqt.h" and the type becomes kelvoqt::HostWidget. The main window and the demo's entry point switch over in the same step, and the widget's own tests move with it. Nothing else in the test should need to change for the move itself. The test still finds the panel and paces frames through set_frame_pacing.

The scene test counts the scenes whose draw is non-null, hashes each picture, and compares the number of distinct hashes with that count. It then checks `available >= 21`, a fixed floor that drifts as scenes are added. Comparing against `all_scenes().size()` is stronger, because it also catches a scene that quietly loses its draw function. To make that comparison work I change `available` to qsizetype, so it matches both `QSet::size()` and the converted table size without a narrowing mismatch. If any scene is meant to have no draw, this will fail. That is something to check in the scene table.